Counting the edge sides between habitat and matrix in the cover scan is slow on generic x86-64 builds. The inner loop counts bits in every 64-bit word of every row. When the build does not assume the hardware population-count instruction, that count is done in software, even on processors that have the instruction. Use the instruction whenever the running CPU supports it, and keep the portable path for CPUs and platforms that lack it. The vertical and horizontal edge-side statistics must stay exactly the same. The binary must still run on older x86-64 processors.

Today `countCoverEdges` walks the row's words up to `used`. It skips any word that has no habitat in it, none above it (when `row > 0`), and none in the first bit of the next word. For the remaining words it forms shifted neighbours `hNext` and `mNext`, which carry the next word's first cell into bit 63. It then adds `bitCount` of the habitat/matrix pairings to `vertical`, and to `horizontal` against the previous row's words. `bitCount` is probably a portable routine. On an x86-64 build without `__POPCNT__` the compiler cannot emit the popcnt instruction for it, so this hot loop pays for a software count on every surviving word.

The obvious fix would be to turn on popcnt for the whole build. That breaks the binary on CPUs without the instruction, which is exactly what a baseline x86-64 target avoids. I prefer function multiversioning done by hand. I move the loop body into a template `coverEdgeSides<bool Popcnt>` whose counting lambda uses `__builtin_popcountll` when `Popcnt` is true and `bitCount` otherwise. I then wrap the true instantiation in a non-inline function marked `__attribute__((target("popcnt")))`. Because the template is inline, its body is compiled inside that target context, so the builtin lowers to the real instruction there and only there. The `row > 0` test becomes a plain `above` parameter, since the helper has no access to `row`. All other state is passed in: the four word pointers, `used`, `words`, and the two accumulators by reference.

Dispatch uses a namespace-scope `const bool hasPopcnt = __builtin_cpu_supports("popcnt")`. It is evaluated once during static initialisation rather than per row. I need to check that nothing calling `countCoverEdges` can run before static initialisation of this translation unit. That seems unlikely for a scan object, but it is worth a look. The whole popcnt path sits behind `defined(__x86_64__) && !defined(__POPCNT__)`. On other architectures, and on x86-64 builds that already enable popcnt, only `coverEdgeSides<false>` is compiled and called. In the latter case `bitCount` presumably already compiles to the instruction, or could be made to. The `if/else` straddling the `#endif` is arranged so the fallback call is the else branch when the guard is active and an unconditional call otherwise.

The edge cases are the same ones the current loop has, and moving the code must not change them. `w + 1 < words` guards the read of the next word at the row's end. The previous-row arrays are only read when `above` is true. Words from `used` up to `words` are zeroed beforehand, so reading `habitatNow[w + 1]` for `w + 1 < words` stays defined. The two counting methods must agree on every 64-bit value, including zero and all-ones. `__builtin_popcountll` takes an unsigned long long, and quint64 converts to it without loss. The result is widened to qint64 by the lambda's return type.

Nothing else in the file should need to change. `statistics.edgeSidesVertical` and `edgeSidesHorizontal` are still accumulated after the call, and `wordsNow` still flips afterwards. The `target` attribute and `__builtin_cpu_supports` are GCC/Clang features. If the project also builds with MSVC on x86-64, that guard would need revisiting, which I should check in the build setup.

A test should pin down that both instantiations give identical `vertical` and `horizontal` totals. Useful inputs are rows whose lengths are not multiples of 64, habitat in the last bit of a word next to matrix in the first bit of the next, a first row with no row before it, and rows of all habitat and all matrix. On popcnt hardware the test should call `coverEdgeSides<false>` directly as well as the dispatched path, so the portable branch keeps being exercised.